Today the program opens a Vireok file that has all the right tables and fields but the wrong declared column types. An example is qso.id not being INTEGER PRIMARY KEY, or a text field declared INTEGER or REAL, where text like "007" would be stored as the number 7. Such files should be refused with a clear message and left untouched. Separately, editing or deleting a QSO whose row has vanished from the file (changed outside the program) currently reports success silently. It should report an error instead.

Right now Store::open only asks Schema::whatIsMissing whether the tables and fields exist, then goes on to the rollback journal and indexes. A file with the right names but numeric affinities would quietly turn "007" into 7. If qso.id is not the rowid alias, new rows could get no number and could not be deleted by id. So after the missing-field check I add a second check. It asks the schema code what is unusable, following SQLite's affinity rules, and on a non-empty answer it closes the database and fails with "не годится для работы" and "файл не изменён". That keeps it in line with the existing foreign-file path, before anything writes to the file.

For updateQso and deleteQso, run(q) succeeds even when the WHERE id=? matches nothing, so the grid would see "OK". I add requireOneRow, which reads numRowsAffected, finishes the query, and fails unless exactly one row changed. The message names the id and says nothing was changed. The header comments should say both calls throw StoreError. Tests should pin down several cases: deleting an already-deleted id throws, updating it throws, and the other row stays. They should also cover each bad declared type being rejected with the field named and the file left byte-identical.